The show editor offers no way to tie a show to its TVmaze entry. Users must type names by hand and cannot see when the next episode airs. Wanted: a way to look up the typed name on TVmaze, pick the right match or keep the name as typed, and see the linked show's schedule in the editor.

The editor header declares AddNew, DeleteSelected and SaveChanges, plus ShowSelected and ClearFields for the fields. There is no action that asks TVmaze and nowhere to show schedule information. The shared code is gaining FindShowOnTvmaze, LinkShowToHit and ShowScheduleText, so the editor only needs the UI side. That means a public Find next to the other actions, a findButton member, a QLabel member for the schedule line (so the header forward-declares QLabel), and a private ShowSchedule that fills the label for the selected show. The search runs on a worker thread while the window is pumped, which keeps the dialog responsive. A blocking call would freeze it.

For edge cases, an unlinked show gets an empty schedule line, and "Keep as typed" or closing the pick list leaves the show unlinked with its name unchanged. When TVmaze cannot be reached, the list says why. The test should pin down that the listed matches use the expected text, and that picking one sets the name and offers the next episode if the show was at season 0 episode 0. It should also check that the schedule label is filled and that the TVmaze and IMDb ids survive saving and loading.